The main window's device page looks right but does almost nothing. There is a search range, a timeout and a device grid, yet nothing walks the bus. You cannot scan primary addresses, read every meter, assign addresses automatically, or use a context menu on the table to read one meter, get a full report, set medium, unit or baud rate, reset, clear or export.

The window should run these bus operations from the page's buttons and menu entries. It should show their progress, switch controls while one is busy, and ask for yes/no/cancel where the old program did. Without this the tool cannot be used against real meters.

Right now the main window builds the first tab itself: TabSheet1, Group_search, Label6 to Label8, the min/max address and timeout spin boxes, and Grid_orvenna. It keeps a little operation state on itself. There is m_fullReportRequest, which the dispatch environment clears through clearFullReport. There is m_selectedAddress, set to "256" at start. There is a DecodeResult exposed through lastDecode(). The controls have no logic wired to them, so nothing beyond the free command and the log actually talks to meters.

The cause is structural. All the per-operation state sits in the window, and no object owns the sequence of requests, retries and timers that a scan or a read-all needs. Adding each operation as more window methods and flags would make the window the state machine, and nothing could be tested without a port or a widget tree. I'd rather have a BusSession that owns the shared state: selection, the full-report request and busy. It would take a link, the log, the device table and the timers it needs. PrimaryScan, ReadAll, AutoAddressing, SecondarySequence and MeterCommands would sit on top of it. The window owns them, builds them in wireOperations, and only translates signals into widgets. The test header that drives these same classes over a SimLink in-process shows that split pays off. The decoded-device table also moves onto the window as a plain decode::DeviceTable member, with a DeviceGrid presenting it in Grid_orvenna. lastDecode() and m_selectedAddress then go away, because the session carries them.

The page controls move into a DevicesPage widget, referenced as devices. Its checkboxes feed BusOptions through a lambda: nke-first and broadcast come from the page, while retries, use5B and globalInit come from Settings. Reading the options at call time, not at construction, means changes in the settings dialog or on the page apply to the next frame. clearFullReport now targets m_session->fullReportRequest. That captures m_session before it exists, so I have to check that the dispatch never calls it before wireOperations runs. At the moment wireOperations follows the dispatch construction and restoreSettings.

The constructor's numbered startup steps must keep their meaning. The table is told about secondaryMain and titleCount from the restored settings before the grid is built. wireOperations takes step 7's role of clearing the operation state. After that, the current page is devices and the response timeout comes from devices->UD_timeout.

Edge cases follow from this. Find, read-all and auto-addressing are start/stop toggles, so each operation's runningChanged and the session's busyChanged all go to one updateBusyControls, and no button stays enabled mid-run. The custom command also occupies the session. When Timer_free_command has stopped after its timeout, the session must be finished, or the bus stays busy forever. A selection coming back from the session selects the grid row under a QSignalBlocker, so it does not re-trigger selection. Progress ranges clamp the maximum to at least the minimum. The timers become Qt::PreciseTimer, because coarse timers drift noticeably across a long scan. Some confirmations have three answers, so askYesNoCancel joins the other injectable dialog hooks. The full report gets its own TFormFullMbus window, fed by reportReady.

A test should drive the operations over the simulated link with no window. A primary scan over a range finds the configured meters and only those, and retries a reply whose stop byte was corrupted once. Read-all visits every table row, and each operation balances beginLinkUse with its end. Busy clears when an operation finishes or is stopped. At window level, clearing the table or deleting a row updates the grid, and the yes/no/cancel hook is honoured.